When learning mode lets a program run, the decision is only logged. Nothing records which programs were allowed, so there is nothing to review when learning mode ends. Programs that learning mode lets through should be remembered so the user can review them afterwards.

Right now DecisionIntake takes decisions from the watch side, passes them to its DecisionRecorder and keeps its PendingQueue in step, for example by dropping entries in Taken. Nothing remembers which programs learning mode allowed. The app context is also getting a LearningSwitch and an OpenLearningReview hook, so the review needs a store of learned programs to read from. I'll give the intake an optional, non-owning LearnedPrograms pointer, set through RememberLearnedIn, plus a private Remember(const WatchDecision&) that the decision path calls. I'm using a setter with a null default rather than a constructor argument. That way builds or tests without learning support keep working, and with no store set, decisions are only logged, as today.

Edge cases: Remember must do nothing when learned_ is null. It should probably record only decisions made under learning mode. Whoever owns the LearnedPrograms must keep it alive longer than the intake. Tests should check that a learning-mode allow reaches the store, that ordinary decisions do not, and that an intake with no store keeps logging as before.